Removing a brand edition leaves things behind on machines whose paths are not plain ASCII. When a profile, desktop or application-data folder has a name outside the system's ANSI code page, the client's data folders under "Varenta\", its desktop shortcuts and its Start-menu and InstallShield folders are not found, or are found under a mangled name and not removed. The same weakness affects matching the edition's Run values. Removal should find and delete these items whatever characters their paths contain, for the running account and for other accounts. This matters because a partial uninstall leaves the client starting at logon.

This removal code works on narrow strings from end to end. The Run key path is a char array, and the exact value names "gw" and "gw-gw" are narrow literals. Value matching uses the narrow `edition.editionId`. The data-folder and desktop helpers build narrow patterns and list them with `ListDirectory` into `std::vector<std::string>`. `RemoveDirTree`, `RemoveFile` and `CleanPelDataFolder` all take `std::string`. `PelLocations` holds UTF-8 text, but anything that reaches a narrow Windows call is read in the ANSI code page. A folder such as a profile with letters outside the ANSI code page then cannot be listed or removed correctly. Directory names returned through a narrow listing are also lossy, so they cannot be joined back into a usable path.

The engine is moving to wide strings: the orv removal and the profile-folder code switch their registry and file calls to W variants and `std::wstring`. My plan is to do the same here. Paths become wide only at the point where they reach the file system or registry, and `PelLocations` stays UTF-8. I considered converting `PelLocations` itself, but the profile-folder code deliberately keeps its folder list in UTF-8 for the spelling rules. I will leave it as UTF-8 and convert each location with the UTF-8-to-wide helper where it is used: `programFiles`, `programs`, `desktop`, and each of the `dataRoots`. The edition's fields (`editionId`, `productName`) are a different kind of text. They are probably fixed identifiers, so a plain widening conversion fits them better than a UTF-8 decode, though I should confirm that by looking at where they are defined.

`RemoveDataFoldersIn` takes a wide root. `RemoveBrandEditionForAccount` passes `account.appData` to it directly, which is probably already wide, since the orv code assigns the other account's `desktop` straight into a `std::wstring`. `CleanPelDataFolder` becomes wide as well. Its declaration and every other caller need the same update. `kDataFolderLeftovers` can stay as narrow file names if `CleanClientDataFolder` still takes them that way, which the orv side suggests it does.

`ListDirectory` is called in its wide form with an explicit `Unlistable::Reported`. A folder that cannot be listed therefore still makes the helper return false, and the data-folder or shortcut step is skipped rather than acting on a partial list. I need to check what the other mode does, so that the choice really matches the old behaviour. The uninstall-key removal keeps its narrow key string but passes the string itself rather than `c_str()`, relying on an overload of `DeleteRegKeyTree`; that overload still needs a look. The `FitsBuffer` checks still measure the UTF-8 text. A UTF-8 byte count is never smaller than the UTF-16 unit count, so the limit is probably at worst stricter than before, never looser.

The edge cases I care about are these. An empty location must still skip its step. The exact-name branch must delete only "gw" and "gw-gw" under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The containing-match branch must still use the edition id under both roots. A desktop or data root with non-ASCII characters must round-trip through conversion without loss.

Tests should pin these down. A data folder named with the edition id prefix under a root containing non-ASCII characters should be cleaned. Desktop shortcuts matching the product-name prefix with ".lnk" should be deleted from such a desktop, while other shortcuts stay. Run values matched exactly or by edition id should be removed for the current scope and for another account's scope. A missing data or desktop folder should be skipped quietly.